On the address page, anything typed into the company fields, the mail text or a header/footer text block is silently lost as soon as another page is brought to the front or the program is closed without pressing Save. The page rereads its rows each time it opens, so the edits simply disappear. The page should instead ask "Sollen die Änderungen gespeichert werden?" when it is left with unsaved edits, save everything on "Ja", discard it on "Nein", and not ask again the next time the page opens. Minimising the main window should not trigger the question.

Today the page only writes its data when the user clicks BitBtnSpeichern, which goes through Speichern. Edits sit in the data module's tables in edit mode: TableAnsch for the company row, including MailText, and TableKopfText or TableFussText for the text blocks. When the page is hidden nothing looks at them. Because PrepareShow rereads the rows on the next show, whatever was typed is dropped without a word, and the tables may even stay in edit mode behind a hidden page.

The natural hook is hideEvent, to go with the existing showEvent. A spontaneous hide comes from the window system, for example when the main window is minimised. That is only temporary, so I skip it and act only on non-spontaneous hides, which happen when another page is raised or the program closes. In a new helper I gather whichever of the three tables are active and editing. If there are none I return without asking. If there are some I ask once through Messages::question. On Yes I call Speichern, which takes care of the company row, and then post any text-block table that is still editing, after TFieldDataLink::UpdateRecord has pushed the widget contents into it. I run that through RunDataAction so errors are reported in the usual way. Whatever answer the user gives, every table that is still editing afterwards gets cancelled. Nothing stays in edit mode behind the hidden page, and reopening it will not ask again. Hooking this into the page's own hide keeps it local. The alternative would be changing the page switcher or the close handler, and both routes already end up hiding the page.

Edge cases are a missing DM, a table that is not active, and a save that fails. In the last case the later Cancel still leaves the table clean. The source file needs the Messages and QHideEvent includes, and the header needs the hideEvent override and the new helper declared.

The test types "XY" at the end of each field, queues the answer and hides the page. It should cover the company Name field with both Ja and Nein, the mail text with Ja, and a text block, meaning the KopfText description plus its memo, with both answers. After the hide it checks that exactly the one question text was shown, and it checks the stored value. It also confirms that TableAnsch and TableKopfText are no longer editing. Finally it reopens and hides the page again and checks that only one box was shown in total.